Update requests reuse one batch per connection thread, keeping cleared values and text buffers between requests. That means each connection can hold a few megabytes while idle, and it depends on every connection having its own thread that ends with it. It also means every body's result depends on how well the previous one was cleared. I want each update request to build its own batch on its own arena and release it once answered. Each body should send exactly what it says, no matter what came before on the connection.

Today ApiUpdate gives a body over kMostKeptBodyBytes (1 << 20) its own UpdateBatch. Any smaller body is read into a thread_local std::optional<UpdateBatch>, tlKeptBatch, which is created on first use. After each request its read counter grows by the body size. The batch is reset once it holds more than kMostKeptValues (4096) values or has read more than kMostBytesReadIntoKept (4 << 20) bytes. The saving is allocations for long texts on the arena. The costs are idle memory per connection thread and cross-request state. That state only stays correct if update overwrites every field a previous value set, including after a text fallback or a refusal part-way through. The design also assumes a thread per connection, which is more than this handler should rely on.

I could tighten the limits or move to a shared pool, but either keeps the same coupling between requests and adds more bookkeeping. The simplest correct form is a local UpdateBatch sized from req.body.size(), passed to update, and dropped at return. The arena then frees everything together, so the large-body special case goes away along with the size thresholds. The read member of UpdateBatch, the constants, the thread_local and the <optional> include become unused and go too.

The header comment about handlers keeping their last update's values has to change to say that each request builds its own values, batch and reply. The connection test still matters and should still pin down that a sequence of bodies on one connection sends exactly what each body says. That sequence includes longer texts first, missing fields, fallbacks and refusals, 5000 values, and a body over 1 MiB. Its comment and case names should stop referring to what a connection keeps.